Every shared view picture is rendered into its texture as soon as it is acquired. Views that are never shown, such as hidden popups, unopened pages and dropdown lists that are never opened, still pay for a painted texture. A picture should be painted only when something first draws it, so unseen views use no resident memory.

Right now `ViewPictureCache::acquire` creates the `Image` for a new key and immediately does the whole render: `beginRender`, `setFillColor`, `fillRoundedRect`, `endRender`. Every `View::load()` and the `MultiBox` list image therefore commit painted pixels at load time, whether or not they are ever drawn. A blank canvas costs no resident memory, so the fix is to move the painting to the point where a picture is first drawn. I'll have `acquire` create the texture unpainted, keep a `painted` flag on each `Entry`, and add `paint(const Image*)`. It finds the entry whose texture matches the caller's image and renders it once.

The flag is set even if `beginRender` fails, so a failing target isn't retried every frame. Painting happens between frames or during the draw pass, through Image's own render target. Then `View::draw` calls paint on its first draw, with `_sharedPicturePainted` reset in `load()`, and `MultiBox` calls it when the list opens. The GL-context reset path still needs a look: re-created textures should probably clear `painted`. A test should check that an acquired but undrawn picture is never rendered, and that two users of one key render it exactly once.